The check box control has no border, unlike the framed edit control beside it. The box sits 2 pixels from the widget's outer edge, and the caption runs to the full width. It should get a sunken edge in the classic look and the style's edit frame in the themed look. The box and caption should sit inside that border so the two framed controls match.

Today TNxCheckBox fills its whole rect with the Base colour and places BoxRect at BoxLeft from the widget's left edge, vertically centred on height(). The caption rect spans from just past the box to the widget's right side. Nothing draws a frame. I want a client area that is the rect inset by the 2-pixel edge width the edit already uses. Rather than keep a second constant, I'll share one EdgeWidth and have TNxEdit refer to it. I'll add sunken-edge and themed-frame drawing helpers beside the look code. BoxRect then offsets from the client rect, and the caption takes the client rect with its left moved past the box. The painter is clipped to the client rect so long text can't spill over the border. The border is drawn right after the background fill and before the box.

The classic box moves from (2,5) to (4,5), and the themed one from (2,4) to (4,4). The look test expectations change with them. The checkbox tests should stop hard-coding box pixels and derive them from BoxRect. Beyond that, tests should check specific edge pixels in the classic look: Dark and Shadow on the top-left, Light and Button on the bottom-right, Base just inside. In the themed look the test only needs to check that the outer pixels are not the Base colour.